The virtual tune device tests are spread over three fixture tests that repeat one another: a plain tune played through the MCI strings, the same again for a RIFF file in a quoted folder, and a loop over a missing and a broken file. They also rely on an older test-files helper, which the other tune tests are moving off in favour of the project's shared scratch folder. I want one compact test that still proves, through the game's own MCI commands, that a RIFF tune with an extra chunk, in a folder whose name has double quotes, opens, plays for its length and then stops, and that a broken file never opens.

Today the file builds a VirtualTuneTest fixture. It has its own ScratchFolder named "velune-tune", a clock held in `now`, the device and an MciInterpreter, plus Open and Send helpers that wrap SendString. The first test opens a 2500 ms tune and drives play, seek, play, stop and close through MCI strings. It reads the state back with the TuneStatus helper and finishes with a tune of no length. The second builds a second ScratchFolder whose name holds quotes, wraps a 1500 ms tune in Rmid and RiffChunk with an "XFIH" chunk spliced in after the 14-byte header, and checks the 1499/1500 boundary. The third loops over a missing path and a bad "MThd garbage" file and expects open and play to fail, the status buffer to stay blank and the mode to stay closed.

The main problem is the overlap. The length check is written twice, once for a plain file and once for the RIFF-in-a-quoted-folder file. The plain case adds nothing, because the RIFF case covers the same reading of length and more. The file also depends on test_files.h, which the null device test is dropping in favour of the scratch folder in common/story_folder.h. There the folder is built with no name, and files are written with Bytes, which returns the path. The two tune device tests should use the same helper.

So I fold everything into a single plain TEST with a local clock captured by reference, not a fixture. The MCI interpreter remains the way in for opening, because that is where the game's quoting of a path matters. A small open lambda builds the `open "…" alias MIDI` string around the path that Bytes returns. I put the quotes in a subfolder, "a \"b\"/bgm.mid", rather than in a separately named scratch folder. This probably relies on Bytes creating the missing directory, which I should confirm. The RIFF tune becomes the 2500 ms one, so the play/seek/stop/close sequence runs on the hardest file. The spliced "XFIH" chunk can be empty, since its only job is to be a chunk of another type ahead of the track.

Once the file is open, I drive the device directly with Play, SeekToStart, Stop, Close and GetMode, instead of sending more strings and parsing TuneStatus text. The interpreter's own handling of commands and replies is exercised by the fuzzer, which now counts device calls and checks that a refused command leaves the reply untouched. Keeping this test on the device means its failures point at timing, not string parsing. I also check PlaysUntil directly: after play it should read exactly 2500, the tune's length.

The edges to hold are these. At `now` 2499 the device is still playing, and at 2500 it has stopped, so the boundary is exclusive. Seeking to start and playing again at a later clock plays again. Stop and Close give the stopped and closed modes. A TuneOfMs(0) file opened straight on the device is stopped at once after Play. For the broken file, open through MCI must return nonzero and the interpreter's Mode must stay kClosed. I run it first, before any good file, so a leftover open state cannot hide a failure.

Alongside this, the file includes its own header first, then common/story_folder.h in place of test_files.h. `using Mode = TuneDevice::Mode` shortens the comparisons. The comment above the test says in one place what the single test now covers. The null tune device test moves to the same folder helper, so both device tests read alike.